The About box names its description and copyright labels "Comments" and "Copyright". The text in them actually comes from the version block's FileDescription and LegalCopyright fields. The label names should match those field names, so that tests and anyone inspecting the dialog find the labels under the names of the data they show.

In TFormAbout::Build, the text layout adds a label named "Comments" holding facts_.FileDescription and one named "Copyright" holding facts_.LegalCopyright. Title and version come first. The WebAddress and MailAddress links are added only when those fields are non-empty. The names "Comments" and "Copyright" are misleading, because a Comments field would be a separate resource entry. I will rename the objects to "FileDescription" and "LegalCopyright" and keep their order and contents as they are. I am not adding a separate lookup table, since the label name can simply be the field name.

The aboutBox_data test lists label object names from top to bottom, so both rows need updating. The "build 4, with links" row keeps WebAddress and MailAddress between LegalCopyright and Rule. The "none" row has no links. The test should check exact order, so that a renamed or reordered label fails. Any other code that looks up the labels by their old names probably needs to be checked as well.